Validating a message's fields is slower than it needs to be. At every separator (repetition, component, sub-component), the walk over a field's text works out again which part and value of the type comes next, and it looks at each value whether or not any check could apply. For a parser meant to handle large volumes, this per-value work dominates. The walk should instead step from place to place along a path prepared once per type. Values short enough that no check can fail should pass without a look. Results must stay the same, including for OBX-5, whose type is only known from OBX-2.

Today the definitions already compile a ValueCheck per component and sub-component, so the walk reads a type's length, kind and table from where the check stands rather than looking them up by number. What it still does at each separator is cursor bookkeeping. It probably holds the field, the part and the value, decides from the separator what the next cursor is (back to the first part on a repetition, on to part.next on a component, on within part.first on a sub-component), and then looks at the value. That branching and the call for the look happen for every value, even tiny ones that quiet says cannot fail.

I want the walk to carry only a pointer to its place, the leaf's start and the repetition count. Each place holds, per separator k, a threshold gate[k] and a successor next[k]. A value ending at separator k that is no longer than gate[k] bytes is skipped inline, and the walk moves to next[k]. A longer value goes out of line, where part and value are read from the place. Using -1 as the gate sends every value out of line. That covers a separator that is not cut at a place, and it covers the OBX-5 case through a shared static place, later, whose gates all stay at -1.

I build the table per composite type rather than per field, since many fields share a type. Places are laid out part by part, with one per sub-component when a part has first, and one otherwise. A first-index array maps each part to its first place. Repetition leads to steps[0]. Component leads to the first place of part.next, found by pointer difference into parts. Sub-component leads to value.next's place inside the same part. A part without sub-components gets gate -1 and a self-loop, because its value is not cut there. component and sub are 1-based; component is set to 0 for beyond parts and sub for beyond values within a part that has sub-components, so the walk counts past the type's own parts again. The vector is resized once before any pointer is taken, and the vectors live in a deque, so emplace_back never moves earlier tables.

Primitive fields have no composite table, so each FieldCheck carries its own place, filled by alone(). Only repetition is gated, by quiet. Component and sub-component gates are -1, and every successor is the place itself. FieldCheck.walk then points at later for OBX-5, at value.walk for a composite, or at own.

Ordering matters. walk_by_type is filled after every composite's parts are settled, and make_check reads it through at(). Fields are built afterward, so field.value.walk should be set. Whether any make_check call made while building parts sees an empty walk_by_type, and whether at() returns null safely for out-of-range types, still needs a look. own lives inside the FieldCheck, so its self-pointers are only valid if fields are not copied or moved after alone() runs. The containers holding fields need checking for that.

Tests should pin down the same diagnostics as before across repetitions, components, sub-components and extra parts past the type's last. They should also cover values exactly at and one past quiet, and primitive fields containing component separators. OBX-5 must still be checked by OBX-2's type.